When the program runs without a window manager, the main window opens at its default small size instead of filling the screen, because nothing serves the maximize request. It should cover the screen's free area on startup in every environment, so users don't face a cramped window they can't easily resize.

In RunProgram the main form is created, optionally wired to report first paint, and then simply shown. Filling the screen probably relies on a maximize request somewhere. A window manager honours that request; with no window manager nobody acts on it, so the form keeps its default geometry. I want the window to size itself, so just before MainForm.show() I set its geometry to the screen's availableGeometry(). Where a window manager exists, maximize should still apply on top. Using availableGeometry rather than the full geometry keeps panels and reserved areas uncovered when they exist. MainForm.screen() can in principle return null, so I guard it and skip the resize in that case.

If the screen turns out smaller than expected, the status line can lay out panels with almost no width. StatusLine::paintEvent should skip any panel narrower than 2 pixels instead of drawing a shaded panel and eliding text into a negative width. A test should start the form with no window manager and check that its geometry matches the available geometry. It should also paint a narrow status line and confirm nothing breaks.